Computing a gas density reads many values from the gas tables: the scalar data, the temperature and pressure support points, and four compressibility corners from two rows. Each of these reads looks its column up by name again, comparing names without regard to case, even when the column is the same one read on the row before. The calculation runs often, so this repeated searching costs time for no reason. The reads should get faster, with the same numbers and the same error numbers, messages and order when a column, row or value is missing or out of range.

Today `BerechneDichteGas` passes a column name string to every read: `r.doubleValue("Gasdaten")` once for each of six scalars, `"TStuetz"` and `"DStuetz"` once per support point, and `feld(iD)` and `feld(iD + 1)` twice each for the corner values. Each call goes to the recordset's name-based cell lookup. That lookup walks the column list and compares names ignoring case before it checks that a current row exists. The corner reads also build a new "Feld…" string on every call. None of that work changes between rows of the same table.

The fix is to resolve each column to its position once per table and reuse it. I want a small named-column object on the recordset side. It keeps the name, the table its position belongs to, and the position. The recordset fills these in on the first read and reuses them while the same table data is underneath. If the object ever meets a different table, it looks the name up again, so holding one column across two recordsets stays correct. I considered having callers fetch an index up front and pass integers. That would move the "no such column" error away from the read that used to raise it and change when the fault appears. The cached object keeps error 3265 on the first read, where it is now.

Here I create `gasdaten`, `tStuetz` and `dStuetz` at the top of the function, and the two pressure columns in step 7, right before the corner reads, after `iD` is known. Building one only stores the name, so nothing can fail earlier than before. `zValue` now takes the column object and calls `checkedTableValue` directly with the column's name, the value read through the column, `CompressibilityRange` and `opened(db).path()`, in place of `inRange`. I still need to confirm that this gives the same message and error as `inRange` did for an out-of-range value. The Zeta reads in `BerechneZeta` get the same treatment, and the recordset header needs the new overloads with an inline fast path.

The fast path returns a cell directly only when the column is already bound to this table, the row is in range, and the cell is a finite double or an integer. A null cell, text, a non-finite number, a read past the last row, or a first read all fall back to the full conversion. That path raises the same faults in the same order. `MoveNext` becomes inline, with its failure moved out of line. In the same spirit I want `at` and `set`, which run on every support point, to keep only the range or presence test inline. The message building and `raiseError` move into cold, noinline, noreturn helpers, with the test marked unlikely. The error number and text stay exactly as they are.

One subtlety is that the scalars, `TStuetz` and `DStuetz` all come through `read`. If those go to one recordset, the cache binds once and stays valid across `MoveFirst`. If they go to different recordsets, it simply rebinds, which costs one lookup. The two Feld columns bind on row `iT` and are reused on row `iT + 1` of the same table.

Tests should check that the density results do not change for normal tables. They should also confirm that a missing column still gives error 3265 with the column name, and that reading past the last row or stepping past it still gives the no-current-record error. A null cell must still give invalid use of Null, and an out-of-range compressibility corner must still give its existing error. Column names that differ only in case must still match, and a column reused on a second recordset must read from the correct position.